Winding computation casts rays to find the windings left of an edge. The first few rays check every edge, and only later does the ray code build an index along the axis. When an arrangement needs a ray for each edge, or for each of many separate islands, those first rays are full scans wasted before the index that is built anyway. Large pictures with hundreds of islands pay for this. When the number of rays can be known or cheaply counted beforehand and is large, the index should be ready for the very first ray. Results must not change.

Today `Rays` is built with only the arena. In `seed`, for the axis chosen by the edge's tangent, it builds the `BucketIndex` only once `++cast_` exceeds `kRaysWithoutIndex`. Until then each ray looks at every edge. The constant's comment says why: building an index costs about as much as a couple of rays, but a picture that needs more than two rays usually needs hundreds. So in exactly the case the index exists for, the first rays are spent scanning everything.

The fix is to tell `Rays` how many rays to expect. If the count is above `kRaysWithoutIndex`, it builds each axis index on first use and no longer waits on `cast_`. An expected count of 0 means unknown and keeps the current lazy rule, so I leave that path alone. In `computeWindings`, when `carry` is false, every edge gets its own ray, so the count is just `n`. When windings are carried across the graph, I believe one ray per connected part is enough, so the count is the number of connected parts. I considered always counting them. Counting needs a union-find pass over all edges, though, and for small arrangements either choice costs little. So I count only past a new edge threshold, `kEdgesForCountedParts` (64), set next to `kRaysWithoutIndex`, and pass 0 below it.

To count parts I mark vertices as edges touch them, add one for each newly touched vertex, and subtract one whenever an edge joins two different roots. Isolated vertices with no edges are therefore never counted, which is right because they need no ray. A self-loop touches one vertex and joins nothing, so it counts as one part. Short-circuiting skips `++cast_` when the index is expected, and that doesn't matter because the flag already decides the outcome. I still need to check that `UnionFind`'s `find` and `unite` accept roots the way I call them.

Tests should confirm that windings come out the same with and without the expected count, for non-carried cases, for carried cases with many islands above 64 edges, and for small carried cases. A self-loop and an arrangement with isolated vertices should give the expected part count.